The function that reads a content file reports "Could not read" errors in two places: once when opening fails and once when reading fails. The two copies can drift apart. The message should come from one place, and callers should see the same behaviour as now.

Right now `ReadContentFile` builds a `QFile`. If `open(QIODevice::ReadOnly)` fails, it calls `setError` with "Could not read %1: %2" and returns `std::nullopt`. Otherwise it calls `readAll()` and checks `file.error()`. That check repeats the same `setError` call word for word. The two blocks say the same thing, so I want one of them. When `QFile::open` fails, it leaves a non-`NoError` code in `error()` and fills `errorString()`, just as a failed read does. So I can fold the open into the byte expression, using an empty `QByteArray` when open fails, and let the existing error check handle both cases. The check's branch probably already returns `std::nullopt`. I still need to confirm that, and a comment should note the reliance on open setting the error.

The main edge case is an open that fails without setting an error code. The code would then go on with empty bytes. I expect Qt always sets one, but that is the assumption I am relying on. A test should pin this down. A missing or unreadable path must still produce the same "Could not read" message with the native-separator path and return nothing. A readable file must still return its contents.